Pipes are drawn with every ring of their tube, including the many rings inside long straight runs that add nothing to the shape. Grass already gets a lighter twin for drawing while the ball rolls on the full mesh, but pipes and slick pipes do not. I want each hole's pipes and slick pipes drawn from a lighter version of the same tube, matching it exactly with no cracks, while the ball keeps rolling on the full tube. This cuts triangles for no visible loss.

Today `addPipeSurface` builds a body and node from the pipe surface and textures the node with pipes.jpg, the normal map and emissive 178. The node draws the same mesh the ball rolls on. `addGrass`, by contrast, loads the hole's "grassview" model and swaps it onto the node's mesh when it exists. The generator builds every ring of a pipe's centre line into the tube, so straight runs carry rings that change nothing in shape.

The fix on the generator side is a drawing variant of `buildPipe` that keeps the end rings and any ring where the forward direction changes against a neighbour, and drops the rest. A straight cylinder looks the same without its middle rings. The per-ring distance along the line has to travel with the ring, or the texture would stretch once rings go. The generator then writes hole_N_pipesview.b3d and hole_N_slickpipesview.b3d next to the full pipe files. I prefer this to decimating in the engine: the generator knows where the runs are straight, and the game loads the twin the way it already loads grass.

In the game I pull the grass mesh swap into a small helper, `drawFromTwin`, and call it from both `addGrass` and `addPipeSurface`. `addPipeSurface` takes the drawn file name, and `addPipes` passes `holeModel(row.hole, "pipesview")` or `"slickpipesview"`. The helper only swaps when `loadModel` returns a mesh, so if a view model is missing the node keeps drawing the full tube. The collision body still comes from the full surface through `addSurface`. The order set by `slickPipesFirst` stays as it is.

A test per hole should check, for pipes and slick pipes, that the drawn mesh has fewer triangles and that every drawn vertex is one of the tube's vertices. Its open-edge loop count should equal the tube's, meaning only the seams and mouths and no cracks. Sampled tube vertices should lie on drawn edges, so nothing bulges away from the drawn surface.